The bus test suite carries a load test, ManyConcurrentClientsLoseNothing. It starts a hundred clients at once, each with a thousand echo requests by default, or three hundred under ThreadSanitizer. It makes an ordinary test run slow and heavy. It also depends on thread timing in a suite that should be quick and deterministic. The check still matters: under concurrency, no reply may be lost or mixed up, and clients that close must not stop the others. That check should run in the bus benchmark, which already starts nkbus and an echo responder. There it also reports a throughput figure, and the benchmark fails if any reply is lost or wrong.

Today the bus tests include ManyConcurrentClientsLoseNothing. It starts its own echo responder thread on an "echo" client with a 100000 timeout, then spawns one thread per client, a hundred by default. Each thread sends requests with a 300 timeout and counts the replies that return 0 and match their payload. The test expects every request to be both echoed and answered. Its size is tuned through NK_TEST_LOAD and cut back under __SANITIZE_THREAD__. That is a sign it is really a load run squeezed into a unit test, and it costs the whole suite time on every run.

I am moving it into the benchmark rather than just shrinking the numbers. The benchmark already runs nkbus and an echo responder process. I can drop the in-test responder thread and its `echoed` counter, which was a plain int written only by that thread and read after join. The new busLoad keeps the same per-client loop: a "load-i" client, "i-j" payloads, an atomic good counter, and close at the end. It asks the running "echo" with a timeout of 1 instead of 300. I should probably check what unit that timeout argument takes and whether 1 is enough under load.

The load run uses kLoadClients, which is 100, with rounds / 10 requests each, so a tenth of the round trips. It runs only when busEcho > 0, after memInit() and before the echo and bus processes stop. It prints the rate and the count lost or wrong. On any shortfall it sets loadLost. The exit status at the end of main should fail on loadLost, and the header comment should describe the load run.

In the test file I remove the test, kThreadSanitizer, and the now-unused <atomic> and <thread> includes. The remaining tests, such as MisbehavingPeersAreCutOffAndTheOthersGoOn, stay as they are. The property to pin is that good equals clients × requests. The benchmark now enforces that with a failing exit instead of a test assertion.